The HTTP and HTTP-server channel models are being wired up, but the test helpers offer no way to stand in for a misbehaving HTTP peer. A test needs a local server that answers a connection with a fixed reply once the client sends anything. Optionally it then streams endless filler until the client leaves. That lets tests cover answers real servers don't give, such as a malformed reply or a response that never ends.

The helper file already has a TestListener with Listen, Accept with a timeout, Port and Close, and accepted clients offer Receive, Send, IsOpen and WaitClosed, all with deadlines. I'll build a small server on top of these. Start stores the answer and filler, listens, and spawns a thread. The thread accepts in 20 ms slices so the stop_ flag is checked often. For each connection it waits up to 2000 ms for the first byte. A plain request and a TLS hello are treated the same, because this server is only meant to give canned replies. It then sends the answer. With a filler it keeps sending in 20 ms attempts. A failed send while the client is still open means a slow reader, so it retries. Once the client has closed, it stops. Without a filler, or once the filler loop ends, the client handle goes out of scope, which probably closes the connection.

Stop sets the flag, joins, then closes the listener, and the destructor calls Stop. The counters are atomic so tests can read Connections and FillerBytes from their own thread. Tests should check that an unbounded body stops at a limit and that FillerBytes grows.